The render command rejects every data file in the old layout with "old layout are not supported yet", while info, check and convert already open such files the way the program does. Render should accept the same files, reporting anything unreadable in one stderr line and exiting with code 2.

Today RunRender reads the lines itself. If the file is empty or its first line lacks layout::kFormatVersionMark, it fails outright. The other commands go through a Load helper inside an anonymous namespace, which calls ReadDataFile and converts the old layout. I will rename that helper to LoadDataFile, declare it in Commands.h and have render use it. I am sharing the helper rather than adding an old-layout branch to render, so every command accepts the same files and reports failures the same way. On failure render returns 2, because the helper has already printed its line.

The oldLayout fixture in FailuresAreOneLineWithExitCodeTwo has blocks too long for the old layout, so it should still fail. The expected text becomes "not a strip data file". I still need to confirm that LoadDataFile prints exactly that, and that a missing file still prints "cannot read the file".